The text layer that builds the system-console failure message pulls in a file-information class just to find the folder of the ports entry. Message wording should rest on plain string handling, so the text code stays a pure formatter with no file-system dependency.

Today, for OpenFailure::SystemConsole, OpenFailureReason gets the folder from QFileInfo(opened.portsEntry).path(). That folder fills %2 in the mkdir -p / ln -sf hint. It is the only reason the file includes QFileInfo. The path is already a string, so a file-info object is more than this formatting needs. I will take everything before the last '/' with lastIndexOf and left, and drop the include. I keep QStringList because other code in the file may still use it.

The two approaches differ at the edges. For an entry with no slash, lastIndexOf gives -1 and left(-1) returns the whole string, where path() would give ".". For an entry directly under the root, such as "/name", the result is an empty string, not "/". The ports entry is probably always an absolute path deeper than the root, but I should confirm where portsEntry is set. A test should check that an entry like /some/dir/name produces "mkdir -p /some/dir" in the SystemConsole message.